The automated test driver that steps through the add and edit dialogs gets stuck when one of those dialogs asks a question in a message box. The box opens while the driver is still inside its own timer callback, so the driver never runs again to answer it, and the test hangs. The driver should answer such questions, saying Yes where Yes is offered, and then carry on.

Right now `press` clicks a button synchronously from inside `answer`, which runs off a timer. When the save button on `TForm2` or the edit dialog opens a modal `QMessageBox`, that box's event loop starts inside the `click()` call. Our timer slot never returns, so the timer cannot fire again to see the box, and everything stalls. The existing handling also only ever calls `done(QMessageBox::Ok)`. That fits an information box, but probably not a Yes/No question, where Ok is not the answer we want. Another problem is that boxes are checked in the same loop as the other windows. A dialog still visible behind the box can be acted on first.

I'll queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the slot returns before any modal loop starts. Boxes get their own pass at the start of `answer`, and while one is up, the window behind it is left alone. If the box has a Yes button, I queue a click on it so the normal button handling runs. Otherwise I fall back to `done(Ok)`. A test should show that adding and editing both finish without hanging when the confirmation appears, and that the record is actually saved, which means Yes was the answer chosen.